On the very first start, when no plan file exists yet, the program opens an empty plan without a word and writes nothing to disk. I want the empty file created right away in an existing folder, and the user told that an empty plan begins, just as they are for an empty file.

Right now, when `readForLoad` fails in `CHrplDoc::load`, the code calls `resetPlan()` and returns `NotFound`. Nothing is written and no message goes to the sink. So on a first start the plan exists only in memory, and the user is not told that it is new. I'll make that branch write an empty file with `CAtomicFile::writeHere(real, "")` and reset through `resetWithMessage(kDamaged)`. That reuses the message for an empty file, so both cases read the same. `removeQuietly(tmb)` stays. The return stays `NotFound`, so callers can still tell the case apart. The enum comment needs updating to say the file is made only in a folder that exists.

The round-trip test should check that the first load still gives `NotFound`. It should also check that the sink holds exactly `kDamaged`, that the file now exists, and that it reads as empty. It then clears the sink before building the plan. Other tests that expected silence have to change as well. The start-up and first-day tests now expect the extra message. The multi-day runner drops it on day zero. The `storedDayHours` helper must not leave its own load messages behind. The program-run tests should lay down a sample plan first, because a new plan's message would hold up the start. The first-paint probe can then check that the file's bytes are unchanged rather than that no file exists.